Formatting a rectangular range of cells is very slow on large areas. Today each cell of the range is located and updated one at a time, and gaps get blank cells inserted one by one. A range can hold millions of cells, so the cost adds up badly. Whole-column and whole-row formatting also searches again for every existing cell it restyles. I want range formatting to do much less work per row while giving the same results. Cells inside the range take the new format, gaps become blank formatted cells where that is wanted, and everything outside the range keeps its place, value and format.

Today `TXlsFile::SetCellFormat` handles an ordinary range with a double loop that calls `TCellList::SetFormat(r - 1, c - 1, xf)` for every position. Each call looks up the column in the row and replaces or inserts a blank cell. Filling a wide gap therefore inserts into the middle of the row again and again. For whole columns or rows, the code first collects, for each stored row, the columns that fall inside the range, and then calls `SetFormat` on each one. That repeats a search the collection loop had just done. The per-cell cost is the problem, not the result.

My plan is one operation on the cell list that takes the row and column bounds, a flag saying whether gaps get filled, and a callback. The callback receives the row, the column and the current XF, or -1 where there is no cell, and returns the new XF. `SetCellFormat` can pass a lambda that always returns `xf`. The callback shape also lets a later caller, probably the copying code that maps XFs between workbooks, give each cell its own format without another pass. Within each row, I find where `firstColumn` would start, walk forward while cells stay at or below `lastColumn`, and then take one of two paths. If gaps are not being filled, or the range is already fully populated, I change the XFs in place. Otherwise I build the row into a scratch vector: the cells before the range, the range with a blank cell wherever none exists, and the cells after the range. I then hand the whole row to the arena in a single assignment. The scratch vector is reused across rows so it is not reallocated for every row.

The alternative the current code suggests is to keep `SetFormat` and make its insert cheaper. That still leaves a search per cell and repeated growth of the row's run in the arena. Rebuilding each row at most once avoids both.

The edge cases are these. A range entirely before or after the row's cells must leave those cells untouched. A range in a gap with no filling should never call the callback. A single column that is already present should be asked once. Column count grows to `lastColumn + 1` only when gaps are filled. Rows past the store are created, through `EnsureRows(lastRow)`, only when filling. Without filling, the loop stops at `min(lastRow, Get_Count() - 1)`. Both end rows go through `CheckRow`, so a row of 1048576 still raises `kInvalidRow`. A row whose run cannot grow in place, because a later row was stored after it, must still come out correct, which is why the rebuild assigns rather than appends.

Elsewhere, `SetCellFormat` collapses both of its branches to a single call: filling for a plain range, no filling for whole columns or rows. Its `<vector>` include becomes unused. The header needs `<functional>` for the callback type.

The tests should pin down the callback's calls, in column order and with the old XF or -1, and the resulting column/XF list of the row. They should also check that non-blank cells keep their numeric values, that the neighbouring row is untouched, and what the column count becomes. The cases to cover are a filled gap range, the same range without filling, ranges at the left edge, the right edge, a single column and an empty gap. A second test should show that rows beyond the store gain cells only when filling, that every row of the area, from 3 up to 1000, does, and that an out-of-grid row is rejected.